Running a job today means handing the driver two file paths. It reads the score from disk, writes the result file itself (converting line feeds to CR LF), and refuses to write over the input. As a result it cannot be used on a score held in memory. Tests and benchmarks have to create temporary files. The benchmark's "copy" baseline measures disk I/O rather than the job.

Wanted: a job runs on the score's bytes plus a display name and returns everything as data. That means the CR LF output text, the summary line, the diagnostics with their positions, and for stereo the pitch placement. Callers decide what to write where. The summary line has to be correct whether names are CP932 or UTF-8.

Right now `run_job` takes input and output paths. For each pass, `run_pass` calls `read_score` on the input and opens an `OutputFile`, which truncates the output. It then parses and writes `session.output` through `text_mode`. On a `FatalStop` it writes the output with the stop message appended and rethrows. So every pass touches the disk, and file errors surface from inside the parsing loop. The stereo result also carries raw `PlacementRecord` copies plus separate `pan_fixed`/`drum` flags, so the printer has to work out what each flag combination means.

I want the driver to be pure. `run_job` will take the score bytes and a name, plus options: the pass hook, a name encoding, and an optional explicit output name. When no output name is given, it comes from `make_output_name`. The result holds `text_mode(session.output)`, which is computed once after the loop. Because the fatal branch now only appends the stop message to `session.output`, the stopped output still ends with that message, exactly as before. Closing the input moves into `run_job` after the loop, so it happens once whether or not a pass stopped. The same-file refusal and the actual reading and writing leave this file. Whoever writes the file, probably the command-line front end, now has to do the read, the same-file check and the write, so that still needs a look.

The per-job pass list becomes fixed tables of `JobSwitches` rather than a `JobMode` that gets translated into switches. Syntax has one plain-notes pass. Expand has two expansion passes that are both pass 0, and the second keeps collected macros because `keep_collected` is true for every pass after the first. Stereo has passes 0 and 1. `begin_pass` sets `switches.pass` itself. On pass 0 it forgets the pitch ranges through the score state rather than filling 500/-500 inline. On the second stereo pass it takes the range over tracks that are not pan-fixed and derives centre and scale. Using `std::min`/`std::max` there gives the same result as the old `<=`/`>=` comparisons. `ctx.reset()` replaces the three separate resets of values, depth and held bytes, and probably covers the same fields. That is worth checking.

For placement I collapse the flags into a single `Kind`. The precedence is pan_fixed, then track Z, then drum, then placed, which matches the order the printer already tested. Each track entry copies the note count, the pitch range and the pan range directly. Centre and scale are always reported for stereo, but tracks are reported only when no fatal stop occurred, which keeps the old `!result.fatal` condition. Diagnostics become entry and position pairs, so the two lists cannot drift apart.

The summary line now takes the result and an encoding. The format strings are CP932. When names are not CP932, the format goes through `cp932_to_utf8`, so the UTF-8 name and the text around it match. `text_mode` reserves space exactly by counting line feeds instead of guessing an eighth of the size.

Tests should cover several behaviours:
- A syntax job on in-memory bytes returns CR LF output and a complete summary.
- A fatal stop leaves the stop message at the end of the output, with the stopped summary showing both positions.
- Expand resolves a reference placed before its definition.
- For stereo, the centre and scale match the trace, and each track reports the right kind, including track Z and drum.
- The default output name follows the input name, and an explicit one is kept.
- The summary line is correct in both encodings.